The settings store reaches each engine's record set through a cursor protocol: refresh for reading or writing, move, edit, set a value, update, end the read. A caller that forgets to end a read or finish an edit keeps the shared store locked against other programs. Values also travel as plain text, so a field kept as bytes loses that when written back. The store should see only what it does: read the first records, and save records at positions 2 to 4. A save should release whatever it holds when it ends. The tests should keep the same sharing guarantees against that narrower surface.

Today these tests drive the public cursor protocol directly. They call Refresh with a Purpose, then MoveFirst and MoveNext to a position. They call Edit or AddNew, then SetValue with a QString and Update. Value reads under the write lock, and EndRead lets go when no Update comes. The interface is narrowing. RecordSet now publicly offers only readFirst, beginSave, lastError and location. Refresh, Update, Value and EndRead become protected in PositionalRecordSet, and so do Purpose and the move and edit calls. So these tests cannot call them any more and have to be rewritten against a RecordSave.

The reason for the narrowing is lock discipline. Under the cursor protocol, nothing stops a caller from leaving the write lock taken. Refresh for writing can hold it until the first Update, and a Value read between Edit and Update holds it too, unless someone remembers EndRead. A save object rolls back whatever no write committed when it is destroyed, so the store cannot hold the store against the others by omission. Values become FieldValue, meaning bytes plus a binary flag, with RecordValue as its optional. That way a value written back keeps both its bytes and whether it was stored as BLOB. The tests therefore compare against FieldValue::text rather than QString.

I could keep a test-only path into the protected cursor calls, but then the tests would pin down internals the store no longer uses. It is better to restate each guarantee as the store will meet it. In the deletion test, the loop over Purpose::Reading and Purpose::Writing was the caller-visible distinction before. Now the distinction is whether readFirst ran before beginSave, so I loop over that.

The deletion test works like this. The first write at position 2 commits and lets go. Another program then deletes record 3. write(3) must fail with "the record was deleted by another program", and that reason now comes from the save's lastError. The table's end has moved, so write(4), which would append, must fail too. The options must stay {kRecord1, "Courier"}. The lock test now has two ends instead of three: ended by its write, or ended with the save. The "Update with nothing set" case has no counterpart, because a save has no empty commit. readLocked(4) must return kStoredText, and tryToChange(4) from another program must fail while it is held. When written, the write commits "saved" and frees the record at once, while the save still exists. When not written, the save has to be destroyed before the checks, so I put it in its own block. After the block, the record must still be kStoredText, and the other program's change must then succeed.

The position test reads the first records and then deletes record 2 behind the record set's back. readLocked(3) in a fresh save must see kStoredText as the third record now. The write then lands there, giving {kRecord1, "10", "saved"}. This covers a save reading where records stand when it begins, not what an earlier read cached.

The other tests in this file still need a look, as do the test doubles. LockAfterUpdates already wraps the inner save in its own Save so it can lock after a count of writes. Each engine's record set and the store itself have to move to the new calls as well. When beginSave fails, the reason is on the record set's lastError, which is why the ASSERT on the save reports records->lastError().